forEachNode currently hands the visitor a plain Node reference, so callers that need shared ownership (to keep a node, store it, or build a weak_ptr to it) have to look it up again. The visitor should receive the node as a const NodePtr& instead.

Today forEachNode walks the graph with a stack of raw Node* taken from the shared pointers with get(). It dedups by address in an unordered_set of const Node* and calls visit(*n), so the visitor only ever sees a Node&. Any visitor that wants to hold on to the node, or push it into something like the weak_ptr holders that breakCycles takes, can't do that from a bare reference. To pass a const NodePtr& I need an owning pointer at the call site, so the stack itself should hold NodePtr. I'll copy the shared_ptrs when pushing and move the back element out when popping. The seen set can stay keyed on raw addresses through n.get(), since the set only needs identity. The extra reference-count traffic is the cost of this approach.

Null entries are still skipped both for roots and for child values, and the order stays parents-first with reverse pushes. The header comment needs to say that VISIT takes a const NodePtr&. Every existing caller whose lambda takes Node& has to be updated, and that still needs a look across the project. A test should check three things: each reachable node is visited exactly once even when it is shared or part of a cycle, the parents-first order holds, and the pointer passed in is the same shared_ptr, with use_count above zero.